The random list in groups calculation can only be run through its input dialog, and its drawn numbers go straight into the document as text. Unlike the other calculations being brought over, nothing can read its inputs, check its fields or get its numbers by name without a person at the dialog. I want it to describe its fields and their limits, report its inputs, and give its drawn values group by group for a fixed seed, so it can be driven and checked without the dialog. The printed output and the dialog's behaviour must stay the same.

Today `CSampRanGrpList::Do` runs the dialog, stops if `CanDraw` fails, then starts a generator from `m_seed` through `StartGenerator`. It draws all `m_groups * m_number` values in one call to `DrawValues`, so uniqueness applies across the whole draw. Then it slices the values into groups, sorts each group if `m_sorted` is set, and writes every number as it goes. Drawing and printing are mixed together. The only place the limits live is `DoDataExchange`: `DDX_Text` for the four counts, with one `DDV_MinMaxUInt` forcing `m_groups` into 1 to `UINT32_MAX`. Anything that wants those limits or the results has to go through the dialog and the document.

I am following the same pattern as the sibling random calculations. I add a field table in an anonymous namespace: count, groups, minimum, maximum, sorted, unique and title, in dialog order. Groups gets the lower bound of 1 that the `DDV_MinMaxUInt` call used to enforce, and maximum gets a default of "100". `Fields` returns that table, and `Inputs` lists every value by name, seed included. The dialog then exchanges the four counts through `ExchangeField` and `FieldOf`, so the dialog and any outside caller read one definition of the limits. Sorted, unique and the title still use `DDX_Check` and `ExchangeTitle`. A local table, rather than bounds repeated inline, is what keeps the two from drifting apart.

The drawing moves into a const `Results`. It returns nothing when `m_seed` is 0 or `CanDraw` fails. Zero is probably the "no seed yet" value that `StartGenerator` replaces, which is why `Results` copies the seed into a local before starting the generator. Each group goes out through `AppendNumberResults` with the prefix "group[k]." where k counts from 1, so names stay stable and tell groups apart. `Do` now fixes the seed with `FixSeed(m_seed)` before calling `Results`, so the stored seed is the one that produced the output and the draw can be repeated. It prints the heading and then, for group k, entries k·m_number up to (k+1)·m_number. That depends on `Results` giving exactly `m_groups * m_number` entries in group order. I note this in a comment.

Edge cases need care. Zero groups would make the total 0 and leave the per-group count unchecked, so the field's minimum and `CanDraw` both still have to refuse it. `Results` returns empty rather than drawing. The total stays within `kMaxDraws` because `CanDraw` passed, so the cast to 32 bits and the `size_t` indexing cannot wrap. Values come back as the result's `estimate` and are cast back to `uint32_t`. If that field is floating, as seems likely, every 32-bit value fits exactly, but that is worth confirming. Sorting stays per group, while uniqueness stays across all groups, as before.

Other places also change. The class declaration probably needs `Fields`, `Inputs` and `Results` declared as overrides of the base class, and `FieldTable.h` has to be included. `CSampRanList`, `CSampRanGroup` and `CSampRanTable` get the same treatment, so their tables should be checked for consistency. For example, count and minimum use keys "76" and "78" in both list variants.

A test should pin down several things. The same seed and inputs give the same `Results` twice. The names run from group[1]. up to group[m_groups]., each with m_number entries. With unique set there are no repeats across groups, and with sorted set each group is ascending. Seed 0 or zero groups gives an empty result. The text `Do` writes matches `Results` entry for entry. And the field table turns away 0 for groups.